Several filters, including the QRV, colour space, BGRize, grid and LUT filters, each carry their own copy of the same nested loop. The loop walks the source tile grid, locks each cell, works out where the used rectangle starts inside the locked cell, calls the filter's pixel work, and unlocks the cell. The copies differ only in their inner work. This makes the cell-walking logic fragile to keep consistent, and a fix to locking or offset maths has to be made many times. I want the walk done in one shared place, with each filter supplying only its per-cell work and its results unchanged.

Today ProcessTile in this filter loops gy over grid->GetRows() and gx over grid->GetColumns(), stopping once err is set. For each cell it calls source->LockTile to get the cell pointer, the allocated rect a, the used rect b and cellRowBytes, and breaks out of the inner loop if the lock fails. It then computes the source start as the offset of b.top−a.top rows and b.left−a.left pixels times inBytes. It computes the destination offset from t, hands both to engine_->Process with width, height and both row strides, and finally calls UnlockTile. The colour space, BGRize, grid and LUT filters repeat this almost word for word. Only their inner pixel work differs.

I'll move the walk into a shared helper in filters/source_tiles_impl.h, source_tiles::ForEachCell. It takes source, grid, &err and the kFile/__LINE__ context, and calls a lambda with a Cell that exposes the used rect, rowBytes and a Row(y, bytesPerPixel) accessor for the source address. A lambda keeps each filter's destination maths and captured state local. A virtual interface or a per-filter base class would add needless structure. For QRV, the source pointer becomes c.Row(b.top, inBytes) and the stride becomes c.rowBytes. The grid->Destroy() call and tile->Unlock() stay in the caller.

The helper must keep the existing edge behaviour. A null grid means no iteration. Iteration stops as soon as err is set, including after a failed Process. A failed LockTile ends the walk without an unlock, but a cell that did lock must always be unlocked, even when its work failed. A good test would compare filter output over a source that spans several grid cells with unaligned used rects, and would check lock and unlock counts when a failure is injected mid-walk.